Log entries carry text from outside the process, such as request fields, peer messages and file names, and today that text is written as it arrives. A newline can forge a whole log line, a terminal escape can corrupt the display of whoever reads the log, and a very long value can bloat the file. A call site that fires on every bad request can also flood the log. Foreign text should appear escaped and bounded, and each call site should be rate limited per second. Operators should be able to set the allowance with `<logs limit_per_second>`, where 0 means no limit.

The log tests cover stream inheritance, the debug switch, the `<logs>` section, synchronous and asynchronous writing, and the fatal path. Nothing checks how untrusted text ends up in a log line, and nothing stops one site from writing without bound. The new escaping and limiting code needs its behaviour pinned down here, through a new header that the test includes next to the log header.

For escaping I plan a table of input, bound and expected output, run against the cleaning function, because the cases are many and small. Newline, CR and tab become `\n`, `\r` and `\t`. Other control bytes, NUL and DEL become `\xNN`, and a backslash is doubled so the output can be read back without ambiguity. Well-formed UTF-8 passes through, two-byte and four-byte sequences included. C1 controls encoded as UTF-8, overlong forms, surrogates and stray or truncated bytes are escaped byte by byte. The bound counts input bytes and not escaped output. Text of exactly the bound is unchanged. One byte more is cut and gets "...(201 bytes)", naming the whole length. A multibyte character that would straddle the cut is dropped whole. A thousand control bytes keep the bound's worth of `\x01` escapes plus the length note. The empty string and a null pointer, which gives "(null)", close the table.

For the limiter I want two levels. At the bottom level, four threads race 1000 admits each against one limiter in the same second with an allowance of 5. Exactly 5 must get through, and the first admit in the next second must report 3995 skipped. That proves no count is lost to a race. I pass explicit second values instead of sleeping, so this part is deterministic.

The keyed, per-site path goes through a real stream and uses the monotonic clock, so I align to a second boundary with `wait_until` from the test support header. A fixed sleep would be flaky. With an allowance of 1, one site gets keys A, A, B, A, and then B again from a different buffer, so I can prove that kinds compare by text and not by address. In the next second I log A and B. The file must hold exactly "A", "B", then "api.cpp:1 (A): suppressed 2 similar messages", "A", "api.cpp:1 (B): suppressed 1 similar messages", "B". That fixes the summary text and shows the site is named by its file's base name and line. The config side loads `limit_per_second` values of "3", "lots" and "0" and expects 3, 3 and 0, so a non-number keeps the old allowance and 0 lifts it. The limit is global, so I save it first and restore it at the end.

Loading a `<logs>` snippet now happens in two tests, so I move the load-and-init pair into a `load_logs` helper. The `timestamps` parameter of `to_file` is never passed, so I drop it. The long lines in this file get wrapped, as in the other test files being reflowed, by splitting the boolean vector check into three checks and putting the death-test bodies in a shared `flood` lambda.

The `ZINT_ASSERT` death regex now stops after the line number instead of requiring "failed". It should match on the expression and location and not on the trailing wording.